A print run that starts on an ordinary printer never asks where PDFs go. If the printer box is switched to the PDF writer while the run is going, the first PDF is written with an empty output folder and can end up at the file system's root. Such a run should use a sensible folder without asking. The print run's tests should also work against a plain print host rather than the whole main window.

Right now the run's header declares StartPrinting and both route entry points next to PrintRun itself. StartPrinting fills pdf_output_folder only at 112/114, when PdfCheck is true at the start of the run. CreatePdf later passes pdf_output_folder straight to CreatePDF_File. So a run that began on "Office Laser" and was switched to the PDF writer midway hands over an empty folder. I don't want to ask the user in the middle of a run, because a dialog during the waits would change the flow of the step table. Instead, PrintHost gets a KnownPdfOutputFolder query: the folder last chosen in this application, else the remembered one, else the desktop. It is never empty. CreatePdf fills pdf_output_folder from it the first time it writes when the field is still empty, and keeps that value for the rest of the run. A run that asked at the start keeps its answer. The field's comment should say this.

I'm also taking StartPrinting and its "No files added." message out of this engine file, so the header holds only the run's state and shared steps. RunConverterRoute moves to the converter's header, and the Outlook route probably moves to its own header too. Every caller and include of those declarations needs a check. The tests switch from Form1 to a FakePrintHost, which has a printer name, entries, pause text, progress, pointer and a busy flag, and is driven by Press(). The existing expectations should still hold: the empty-list message, the busy reset, progress reset and restoring the printer. A new test should switch the host's printer to the PDF writer after the start and check that the PDF lands in the known folder.